Calling Guess and then Solve with the same limit, known size and hint makes the hitting-set search run its local search twice, which wastes time on every such pair. The local search also runs when it is switched off, or when the limit is no larger than the known least size, where it cannot find anything. Solve should carry on from the preceding guess, and the pointless searches should be skipped.

Today Start marks the hinted elements and then always calls Complete(hint), even when local_search_ is off, before trying Improve on the result. Guess calls Start and reads best_state_. Solve calls Start again unconditionally before its propagation loop. So a caller who guesses first and then solves on identical terms pays for the full local search twice and gets the same starting set. I will have Start return right after marking hinted_ when local search is disabled or when limit <= known, since nothing smaller than the known bound can exist. Complete then runs only when its result can be used.

For the repeat, I will remember the limit, known and hint of the last Guess in an optional member of the class, recorded after Start so it reflects finished work. Solve compares all three and skips Start only on an exact match. It clears the record either way, so a second Solve always starts fresh. This relies on the state Guess left, including best_state_, still being intact when Solve runs. Any other method that changes the conflicts or excluded sets between the two calls probably needs to clear the record too, and that still needs a look. A test should run Guess and then Solve on the same terms, then check that Solve reports kFound with a set of the expected least size.